Two tests in the student-mode suite fail for reasons that have nothing to do with the behaviour they check. The student-mode test can trip over questions or answers left over from an earlier pass of its loop. The long-notes test builds a text that breaks its own 32400-character limit. Both should test only what they mean to, and a failure should show which questions were asked.

StudentModeKeepsTheChallengeAndTheTeachersFile builds a fresh FrmPrincipal on each pass of its loop and clears `missatges`, but it does not clear `preguntes` or `respostes`. A question logged on one pass, or a queued answer that was never used, carries into the next pass and breaks `EXPECT_TRUE(preguntes.isEmpty())`. I reset both lists next to `missatges`. When that expectation fails, the output gives no reason, so I stream the questions joined with '|' so the failure names what was asked.

In LongNotesFlowOverPagesAndALongWordWraps, each "motNNNN " chunk is 8 characters and the final "darrermot" is 9. The current stop rule, `text.size() < 32400 - 12`, allows one more chunk when the text is only just under the bound. The text then ends at 32392, and adding the last word gives 32401, which fails `ASSERT_LE(text.size(), 32400)`. I change the rule so a chunk is added only if that chunk and the last word still fit within 32400. The text stays close to the limit, and the limit itself is still asserted. n stays far below 10000, so the chunks keep four digits and stay 8 characters long.